Every place that talks to the device builds its own request, sends it, then takes a raw reply pointer that it has to own and free itself. That is repetitive and easy to get wrong. Callers, the script runner among them, want a single call that runs one exchange and gives back either a reply or nothing. They also want to be able to learn why an exchange failed.

Right now ScriptRunner::run builds a VOKTRequest from handler.moduleAddress() and the command fields. It passes a pointer to sendRequest, then wraps the raw VOKTUSBReply* from receiveReply in a unique_ptr. The same pattern appears in another caller's exchange helper. The handler already tracks m_lastFailure, but callers have no clean way to get it together with the reply. So I am giving SerialUSBCommandHandler an exchange(command, type, motorBank, value) that builds the request with the module address itself. It returns an Outcome holding an optional reply and the failure. I am keeping sendRequest and receiveReply as thin wrappers over writeRequest and awaitReply so that callers I don't migrate keep working.

In the runner I take only .reply from the Outcome. The failure callback keeps its shape: reply.has_value() replaces the null check, and status and value still default to 0 when there is no reply. The VOKTRequest and memory includes can go. One thing to watch is that exchange takes a vokt::ParameterNumber for type, so command.type has to convert to it. That still needs a look. Tests should pin down the Outcome for each line case: answered, refused, a stale reply waiting, silent, and port closed. For each, check the failure value, ok(), lastFailure(), and the reply's status and value when a reply came.